Opening a very large WIF picture takes too long before anything shows up. The first, reduced picture costs about as much to decode as the pixels it produces. On multi-megapixel files the wait is long. The first picture should stay small enough to appear quickly, with the full picture following after it.

Right now LoadReduced gives a WIF the factor it was called with and maps it to levels: 2 gives 1 level, 4 gives 2, anything else gives 3. Then it calls vxReadWifReduced. A WIF's reduced decode has to read every coefficient up to the target size, so its cost grows with the output pixels. For a huge picture, a factor of 2 still yields a very large image, and the first picture arrives late. JPEG scaling does not behave this way, so I leave that branch alone.

For WIF only, I look up PictureSize(path) and keep doubling factor while (width/factor)·(height/factor) exceeds a quick-pixel budget of 2048·2048. I stop at 8, because the levels mapping tops out at 3. The product is computed in int64_t so it cannot overflow. A caller's factor of 8 or more is never changed, and pictures already under the budget keep their factor.

This is probably paired with the decoder work that switches off two-planes-at-once decoding for large colour pictures. That work also shares out each colour plane's row writing across threads. Its test pins down the size cutoff, the grey case and the single-thread case.